Restoring the app from the tray is awkward on some desktops. When the tray is a StatusNotifierItem host, the activation signal only reports a single click, so users' attempts to bring the hidden window back do nothing. On other hosts, the window sometimes shows without coming to the front or taking focus. Clicking the tray icon should reliably restore the window and bring it forward, without breaking XEmbed trays, where a single click must not restore it.

Right now TrayIcon connects QSystemTrayIcon::activated and calls RestoreApp only when the reason is DoubleClick. On a StatusNotifierItem host the click arrives as a Trigger, so with no usable DoubleClick the window never comes back through the icon. I can't just switch to Trigger everywhere. An XEmbed icon also reports a single click as Trigger, and there a single click should leave the window alone. So the constructor needs to know which kind of tray it sits on. I'll add a bool statusNotifierItem parameter before parent, pick the restoring reason once (Trigger for SNI, DoubleClick otherwise) and capture it in the lambda. Whoever constructs TrayIcon has to detect the host type and pass it in. That call site, and any test constructing TrayIcon, needs updating. I still have to check how the host can be detected.

The second issue is focus. RestoreApp calls showNormal, then raise and activateWindow. Window managers with focus-stealing prevention often ignore that, so the window can stay behind others. I'll move the raise-and-activate step into a helper, bringWindowForward, in window_front.h, where platform-specific handling can live. It can then be reused elsewhere. The restoring_ guard and the enabled_ check stay the same. Tests should check that a Trigger restores on SNI but not on XEmbed, and that DoubleClick restores on XEmbed.